The desktop rendering tests only prove that the start dialog and the main window draw on a real desktop. The windows the main window hands over to have no such check: the analysis window, the list dialog, the operations window and the service window. A layout or load problem in any of them would go unnoticed until someone opened it by hand, so each of them should be covered.

The desktop fixture today registers only the product windows and renders a form by name, and the existing test checks that frmStart and frmKalvor produce non-null images. frmAnaliz, frmDizgi, frmIslemler and frmServis are not registered at all. They probably come from the recipe and list registrations. Judging by the analysis window's Form_Load, they also open the company's product and index files, so they need a company folder on disk and KALVOR3.CompanyName set. I'll register the recipe and list windows in the fixture constructor. I'll also write a one-product company through kv::testing::Company inside its own scope, so the files are flushed before any window reads them. Then I'll set CompanyName to "KLVR952" and CurrentRecordNumber to 1.

A single loop over the four names keeps the test short. Each iteration shows the form inside session.app().run and checks that its render is non-null, tagging any failure with the form's name. Every window grabs file numbers as it loads, so after each render I show frmStart again, unload the form and call closeAllFiles(). That keeps handles from leaking into the next window or the next test. The test only asserts that each window loads and paints, not its exact size.